The fuzz harness for a single command exchange accepts a setting as acknowledged whenever any datagram the module sent after the exchange began starts with "+ok". A query's "+ok=..." reply arriving late would therefore count as a setting's acknowledgment. The exchange code now takes only a bare "+ok" as a setting's answer, so the harness should demand the same. Otherwise it can miss a setting that was wrongly reported as acknowledged.

Today, in the branch where the command is a setting, one_exchange checks that the return buffer is untouched. It then scans fn.from_module from heard onward, and any stored text that starts with "+ok" or with the "AT+E" echo counts as positive. The exchange code now has a bare_ok check. It accepts "+ok" followed only by line ends, and only when all of the datagram was stored. A late query reply such as "+ok=..." is no answer at all. With the harness's looser condition, a faulty exchange that accepted such a reply as the acknowledgment would still pass. So I tighten the oracle to the same rule. A delivery counts as bare when d.length is at least 3, the stored string holds the whole datagram (s.size() equals d.length), it starts with "+ok", and find_first_not_of("\r\n", 3) finds nothing. The echo case stays unchanged. I test the truncation case explicitly. A stored prefix shorter than the datagram can't show what follows, so it must not count.

In the query branch I only reword the comment. It now says that a reply that could be a copy of the last one may be passed over for a later one, which fits the link's ledger of owed copies. A fuzz input should cover the cases that matter: a setting answered by "+ok=x" then a bare "+ok\r\n", "+ok" with trailing text, and a truncated "+ok".